When a survey is played with --until-quiet and --max-trials ends a cell before that cell is quiet, nothing in the PNG table marks that cell. Its count may still be too low. The table should flag those cells, and its legend should explain the flag. Surveys played any other way should look exactly as they do now.

In the header, SurveyMarks holds fresh, differs, growing and unsettled. Its unsettled comment speaks only of cells "played until settled", and no field records that a quiet-run cell was cut off by the cap. The result side now gets cappedBeforeQuiet, and the markdown table puts a dagger on those cells. The drawn table needs the same information. I am adding a capped mask next to unsettled, plus an untilQuiet flag that tells whether any cell was played until quiet. The legend uses that flag to name --until-quiet beside --until-settled and to add the dagger row. Surveys played otherwise keep the old legend text. I am using a plain bool rather than checking whether capped has any bits set, because a quiet run in which nothing was capped still needs the changed wording.

I am also widening the unsettled comment so it covers any stop rule. writePng has to fill both new fields, and the drawing code has to read them. A test should pin two things. With no until-quiet cells, the rendered legend stays unchanged. A capped cell gets the dagger, and when the cell also differs from the reference, the reference value moves left so the two do not overlap.